Cube files whose grid values are finite but enormous, such as -1e308, load without complaint. The analyses then overflow to inf when they take derivatives and products of those values. The importer should refuse such values when it reads them and name the offending value, the same way it already rejects non-finite values.

The import loop in kelmar_cube_import_from_file reads each value through src.next_value. It rejects anything that fails std::isfinite and reports "not finite (value N)", so nan, -inf and 1e999 are caught. A value like -1e308 is finite, though. It passes the check, and the trouble only appears later, when derivatives or products overflow. No real landscape or density comes anywhere near such magnitudes. I'll add a second check right after the finiteness test that compares std::fabs against a named ceiling, set next to KELMAR_CUBE_READ_MAX. A limit of 1e100 leaves plenty of room above real data and far below the overflow range.

The error should follow the existing style: give the 1-based index and also print the value with %g, since "too large" is less obvious than nan. The test table in HeaderMustDescribeTheData gets a case with -1e308 at position six. This checks that negative magnitudes count and that the reported index is right. The expected substring should stop at "value 6", so the test doesn't depend on the exact %g formatting.